Small text helpers are copied across several source files: ASCII upper/lowercasing and trimming of blanks and control characters. The source-list extension check keeps its own lowercasing routine. One shared definition is wanted so these cannot drift apart and future fixes land in one place.

In this file, IsAcceptedSource lowercases the extension from ExtensionOf with a local LowerAscii. That helper maps only 'A' through 'Z' by adding 32 and leaves every other byte alone. It then compares the result against AcceptedExtensions. Other modules have near-identical AsciiUpper, AsciiLower and trim routines. The shared text support module is gaining TrimControls, AsciiUpper and AsciiLower, so I am deleting LowerAscii and calling AsciiLower instead. The shared version also changes only A through Z and leaves other bytes as they are, so the result for any path should not change. I am not keeping a local wrapper, because that would just be another copy.

This file now needs the shared text header. It is probably already included for other helpers, but I should check and add it if it is missing. Tests should pin down case-insensitive acceptance, such as ".MP4" and ".Rmvb". They should also check that paths with no dot, or with a dot only in the folder part, are rejected. Non-ASCII bytes should pass through the lowercasing unchanged.